Hex-digit parsing and percent-decoding are written out several times: in the URL parser, in the registry folder-name decoding, and in the request-path resolution for served files. Each copy has its own small differences, such as whether a non-hex character yields -1. The URL parser should use one shared definition so that every part decodes "%XX" the same way and a fix lands everywhere.

In this URL-parser header, url_detail defines its own hex_value. It returns a meaningless number for a non-hex character, so it is only safe because callers check is_hex first. The header also declares a url_detail::percent_decode, whose copy keeps a "%" unless two hex digits follow. The registry and asset code each carry a near-identical decoder. I am moving the URL parser onto the shared hex and percent-decode headers. is_hex becomes a test that hex_digit_value returns a non-negative value, and I drop the local hex_value and the percent_decode declaration. Unqualified calls in url_detail should then probably resolve to the shared deskview function, which still needs a check.

The IPv4 number parsing and the IPv6 piece parsing must switch to hex_digit_value. Both already check is_hex before converting, so the negative result never reaches them. Tests should pin down upper- and lower-case digits, "%" near the end of input with fewer than two characters after it, "%zz" kept literally, "%00" producing a NUL byte, and hex IPv4 parts and IPv6 groups parsing unchanged.